Reading a NET text in the old dialect fails at once with "old NET dialect not supported yet", so older network files cannot be loaded. The old dialect should be read into domains like the current one. Its node positions and node sizes must become the same integer display coordinates that the current dialect produces: positions truncated, sizes rounded, out-of-range values held at the int limits, and NaN read as 0. This way a net gives the same layout whichever dialect it was written in, and the test that expects the old dialect to be refused no longer applies.

Today the conversion from a parsed number to a display coordinate is a helper, `to_coordinate`, private to this file. It adds a rounding term to the value. A NaN result gives 0. A result at or below INT_MIN gives INT_MIN, and one at or above INT_MAX gives INT_MAX. Anything else is truncated toward zero by the cast. `parse_node_attribute` calls it with a rounding term of 0.0 for the "position" pair, which allows negatives. `_bx_parse_node_size` calls it with 0.5 for the size pair, which does not allow negatives, so the sizes round to nearest. The old-dialect parser I am about to write reads positions and the net's node size too (the refused example header carries numbers like 40 20), so it needs exactly this conversion.

I could write a second copy in the old-dialect code. But two copies of the clamping and NaN rules can drift apart, and then the two dialects would lay out the same net differently. So I am moving the helper into the section of parser pieces that are already shared with the potentials, classes and old-dialect parsers. I am naming it `_bx_coordinate` to match the other `_bx_` shared functions and switching both existing callers to it. Its body stays the same. It probably needs a declaration in whatever internal header declares `_bx_is_node_keyword` and `_bx_parse_node_size`, and I still need to check that.

On the test side, the "old dialect" case that expects the refusal message and bx_error_parse at position 0 is removed. The file's header comment stops mentioning the refusal. New tests should show that an old-dialect net parses. They should also pin down that its coordinates follow the same rules as the current dialect: truncation toward zero for positions, +0.5 rounding for sizes, clamping at the int bounds, and 0 for NaN. The existing position and node-size cases should keep passing unchanged.